Dock sites have no say in docking today. A site cannot turn down a control dropped at a particular spot or limit the area where drops count. It cannot keep a docked client from leaving, and it is not told when a control arrives. Form code needs these hooks to set docking rules the way VCL-style dock sites allow.

Today ManualDock checks only DockSite() and CanDockClient, then has the old site let the control go. ManualFloat just moves the control into a floating form. During a drag, SiteAt returns the first ancestor widget that is a dock site able to take the control. There is no way for user code to step in, so I am adding OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo events on TWinControl. I am also adding AcceptsDrop and AllowsUnDock, so that the drag code and ManualDock/ManualFloat all ask the same way. Registering the events in the class info makes them settable by name.

In this header I only document the new behaviour. ManualDock returns quietly when the old site's OnUnDock refuses. It does not throw, because a refusal is a normal answer and not misuse. OnDockDrop fires after the control is registered in its new site. ManualFloat asks OnUnDock with a null new site.

Tests should check several things. A refused undock leaves HostDockSite, Parent and FloatingForm unchanged and fires no drop. OnUnDock receives the intended site, or nullptr for floating. OnDockDrop sees the control already docked and gets its position in site coordinates. OnDockOver gets site coordinates. A narrowed influence rect or canDock=false rejects the drop.